The pixel-comparison tests in FieldPixelTest each end their cases with the same small block of code that paints the untouched ground back over the area they just compared, in both our picture and Qt's. That block now appears in two tests, identical except for which ground image it copies from. I'd like it written once, so the tests stay short and can't drift apart as more cases are added.

Two tests repeat the same restore step after each case. One is the hatch/look case loop, which restores from `ground` over `around`. The other is the numbered case loop, which restores from `base` over `around`. In each, a QPainter is opened on `ours` and on `theirs`, set to CompositionMode_Source so the ground's pixels replace what was drawn rather than blend with it, and the ground's `around` rectangle is drawn back onto the same rectangle. Only the ground image differs between the two, so I'll move the step into a file-level helper. It takes a braced list of picture pointers, the ground and the area, which means each call site becomes one line. Taking the pictures as an initializer_list keeps the existing `{&ours, &theirs}` form at the call sites, so I need to add the <initializer_list> include.

The behaviour must stay exactly the same. The source composition mode matters because a premultiplied-ARGB picture blended with SourceOver would not get the ground back if the ground's pixels were translucent. The painter also has to be destroyed before the next comparison reads the image, which a scoped painter inside the helper's loop still guarantees. Nothing new needs testing. What shows the helper is right is that every following case still starts from a clean ground, so the existing per-case equality checks keep passing.